The report's node table (section 3, "Nodi del dominio N-M") shows only x, Nrd and Mrd for each node. It should also show how far each node lies outside the exact domain, as a percentage with one decimal. Nodes lying on the outline should read "0.0", not "-0.0".

Today exactNodeWarning formats the distance itself. It calls to_chars on distance * 100 with fixed notation and one decimal, so the output uses "." whatever the locale, and then builds the "nodo N: … % fuori dal dominio esatto" text around it. The report needs that same number as a bare cell in the nodes table. Copying the to_chars code into the report would let the two formats drift apart. So I pull the formatting out into distancePercentText, declare it in the header, and have exactNodeWarning call it. The report builder can then reuse it whenever nodeDistances is present, adding a "fuori dall'esatto [%]" column.

One edge case: a node that sits on the outline can compute a tiny negative distance, which to_chars prints as "-0.0". I map that exact string to "0.0". That also changes the warnings, but harmlessly, since only nodes beyond the limit get warnings. The header comment still mentions "-0.0" and probably needs a look. The report test should check that nodes 1, 4 and 7 of the reference section show "0.0" in the new column.